When the plugin starts, a host asks for its programs right away. Thanks to the kept names file, the names are already available while the stored preset list is still being parsed. The current program is not: the host only learns it once the list arrives, so it briefly sees the wrong program and then has to be told again. When the settings match what the previous start matched, the current program should be available immediately as well. If the settings differ, the host should still get the correct program once the list arrives.

Today a start reads the names file through PresetNamesAhead, and the file holds only a digest of the stored list plus its names. Once the list is parsed, keepPresetNames runs keep on the namesWriter thread, and keep writes the names whenever the file does not already hold them. findCurrentIndex has to wait for the real list, and matchIfPending only checks matchPending. So getCurrentProgram cannot answer correctly while the list is held, even when nothing has changed since the last start.

My plan is to store the start's match in the same file as the names, keyed by a digest of everything the match reads. On the presets side, digestOf hashes the MatchInput: the parameter values, the window, the load filter and the last name, seeded with the parameter counts. A later start with the same input can take the kept index without looking at the list. I am not using a separate file, because the match is only valid for that stored list. Keeping it beside the list's digest ties the two together: a changed list changes the digest, readFile returns nullptr, and the stale match goes with it.

The write side is the tricky part. The names reach the file after the list parses on the writer thread, and the match shows up after findCurrentIndex, in either order. Writing a file that contains a match but no names would make the next start ignore the whole file. So I serialise keep and the new keepMatch under a writeLock, remember arrivedNames and startMatch, and write only once the names exist. If this start has no match of its own, the file's existing match (heldMatch) carries over, since it still belongs to this list. To avoid rewriting an identical file, I compare against what we last wrote, or on the first pass against what was read. The test that replaces the file with a one-line JSON and expects the same bytes afterwards relies on that skip. readFile loses its const because it now fills heldMatch.

On the library side, getKeptMatch answers only while the lists are still in flight and their names came from the file. Once done is set, the real match should be used. keepMatch needs the PresetNamesAhead of the last load, and that is only available once the list arrives. So receiveLists records lastNamesAhead under valuesLock, and load resets it, so that a match from a new load never lands on the previous load's file. keepMatch does nothing when there is no background parse, which fits the contract that the header states for it.

In the presets, findCurrentIndex computes the digest only when matchPending is set and this is not the theme list, and reports the result, including -1 for no match, after matching. matchFromKept sits in front of matchIfPending. It returns true with nothing pending, and false for themes or when listsReady. Otherwise it takes applyMutex, checks matchPending again, and if there is a kept match it stores currentIndex and currentMatched and clears matchPending. One open question is whether the host still hears of the program once the list is in: when the kept index was taken, matchPending is already cleared, so any later notification would have to come from somewhere else, and I need to check that.

The test should confirm three things. The names file written by a first start contains match.index equal to the current program. A held start returns that program from getCurrentProgram before the list is released. And a file whose match carries a different input digest is not used: the held start reports something other than the planted index, and after release a change notification arrives and getCurrentProgram gives the real current program.